When a unit answers ordinary frames but stops echoing keep-alives, the link keeps getting lost over and over. While the first "link lost" warning box is still open, the scan finds the unit again and the watchdog loses it again. Each new loss opens another modal box, one event loop deeper than the last. The technician should see a single warning. Any further losses that happen while that warning is open should still be recorded in the communication log.

Right now, when a send fails, TransactionEngine::SendCommand sets reportingLoss_, emits linkLossReporting and calls messages_.warning(LinkLostMessage). After that it clears the flag, marks the link down and closes the port. The flag only stops the watchdog from reporting this one loss a second time. The warning box runs the event loop, though, so the connection scan keeps going behind it. It can reopen the port and resync, and the keep-alive watchdog can lose the link again. That second loss reaches SendCommand and opens a nested warning, and the pattern can repeat. Clearing reportingLoss_ to false on the inner return is also wrong, because it drops the outer protection while the outer box is still open.

I'll move the reporting into a small reportLinkLoss helper that is guarded by a lossMessageOpen_ flag. The first loss shows the box. Any loss that arrives while it is open is appended to log_ instead. I'll also save reportingLoss_ and restore it rather than reset it. I'm not suppressing the reconnect scan while the box is open, because the scan is how the unit gets found again. For the test, I'll plug in a unit with noEchoAfter = 2 and enable the comm log. Inside the first message handler I'll wait several scan, keep-alive and watchdog rounds. The test then checks three things: at least two identify frames went out behind the box, only one message entry exists, and the log contains LinkLostMessage at least once.